readWholeFile treats a regular file that exists but cannot be opened the same as a missing file and returns nothing, so callers skip it silently. Such a file should raise an error that names it, in one wording for open and read failures alike.

Right now readWholeFile stats the path, returns std::nullopt when nothing is there or it is not a regular file, and also returns std::nullopt when fopen fails. A file that is present but unreadable, for example because of permissions, therefore looks absent. Callers probably fall back to defaults and the real problem stays hidden. A read failure part-way through already throws, but with a different message shape: the path, then ": read error: ", then strerror(errno). I want the open failure to throw std::runtime_error as well, and both throws to use "File <path> cannot be read: <reason>" with strerror(errno) as the reason. Callers then see one predictable wording.

The header comment has to describe the new contract. Nothing means only that no regular file exists at the path. An exception means the file exists but cannot be opened or read. Callers that relied on getting nothing for unopenable files still need a look. A test should check that an existing but unreadable file throws with a message that names the path, and that a missing path or a directory still returns nothing.